Flag-table request bodies are too narrow today. The translated form only accepts a flag's text, so a switch that the API expects as {"fr": true} cannot be declared in a table and has to be built by hand. Fields whose value needs their own conversion, such as a validated or reshaped flag value, have no table form either. Commands that build part of a body themselves cannot reuse the per-flag rules. The value rules (SetOptionalIntField, NilIfNotPositive, NilIfEmpty, ParseJSONFlag, ParseStringSliceCSV, SanitizeStringSlice) sit in the general helpers, away from the body forms that use them. I want all body-building rules in one place and tables that cover these cases.

Right now the body code keeps its per-flag routine, AddField, in an anonymous namespace. AddGivenFields is the only way in. It walks the table, or the changed flags, and calls that routine for each given flag. The kTranslated case calls Translated(language, flag.GetString()), so it only works for text flags. For the reference, text-or-null and JSON forms, the body code leans on NilIfNotPositive, NilIfEmpty and ParseJSONFlag from cli/helpers.h. So the body layer depends on a grab-bag header that also holds output helpers like WriteConfirmation and PrintReorder.

The translated limit comes from reading the flag as a string. kPlain already has PlainValue, which gives each kind its own JSON: text, integer, number, bool or list. So the translated form should wrap PlainValue(flag) in an object keyed by the content language. A text flag still gives {"fr": "..."} (also when empty), and a switch gives {"fr": true}. That also lets me drop the Translated helper from this path. I will update the enum comment and the header's overview to say it wraps the plain value.

For conversions no fixed form covers, I am adding a kCustom form and a convert field on BodyField. The field is a plain function pointer taking the Flag and returning a json::Value, not a std::function. Tables are probably constant arrays, and a function pointer keeps BodyField a simple aggregate. It defaults to nullptr, so existing tables are untouched. kCustom with no convert would be a table bug, not a user error. The custom case calls convert first and only then calls SetBodyKey. If convert throws, the body is unchanged, and with a dotted key the parent object is not created either. That is the promise I write on the newly public AddFlagField. It holds for the other forms too, since each one computes its value before setting the key.

Making AddFlagField public, rather than adding more table variants, lets a command that assembles a body by hand reuse exactly the form rules for one flag. The project branding code is probably a first user. It already drops its helpers.h include and keeps the cli/body.h include it already had. AddGivenFields just calls the renamed function in both walk orders, so its behaviour stays the same.

Moving the value rules into the body header and source puts each form next to the rule it uses. Their behaviour and messages stay as they are. SetOptionalIntField still throws "invalid --<flag> "<text>": must be an integer". ParseJSONFlag still returns nothing for empty text or JSON null and wraps reader errors as "--<flag>: invalid JSON: ...". ParseStringSliceCSV still turns "a, ,b," into {"a", "b"} and gives an empty list when nothing is left. The header gains cstdint, optional and vector includes. The source swaps helpers.h for text/integer.h, which it needs for ParseInt64. Any other caller that got these functions through helpers.h now has to include the body header. I still need to find those callers. The output helpers leave the helpers file as well, and their new home still needs checking.

Tests should pin down several things. A translated text flag gives {"lang": "x"} and {"lang": ""} when empty. A translated switch gives {"lang": true}. A kCustom field stores its convert's result under a plain key and under a dotted key. A throwing convert propagates its message and leaves the body, including any dotted parent, untouched. The moved helpers keep their exact outputs and error strings: sign handling in SetOptionalIntField, null for 0 and negatives in NilIfNotPositive, trimming and empty-part dropping in both slice functions, and an empty result list rather than no value.